Large dictionaries are refused today because the text of a .dict.dz and all definitions together may not exceed 64 MiB. The text limit should rise to 96 MiB, and importing such a dictionary should not need much more memory than now. Parsing and merging must hold no index data longer than needed.

Raising MaxTextBytes alone would push peak memory up. During import, parseWith keeps the whole `index` vector alive while mergeSameHeadwords runs on result.entries, so both the index and the merge's own working memory exist at once. The headwords have already been moved out of the index by then, so its storage is dead weight. I release it with the swap-with-empty idiom, because clear() keeps the capacity. The other reader needs the same swap. There, entries are also moved into result.entries one push_back at a time, which keeps two vectors alive. I compact the empty-headword entries out in place and then move the whole vector into the result.

In readIdx I also widen `ifo.offsetBytes` to std::size_t before adding 4, so the bound check and the `pos` advance are done in size_t rather than in offsetBytes' own type. Tests should check that a dictionary whose text falls between 64 and 96 MiB now imports. They should check that entries and merged headwords come out as before, including the left-out count for empty headwords. A truncated .idx entry should still report "cut short before its offset and size".